In the JPEG output driver each parameter ("quality", "progressive", "optimize", "profile") is spread across loose constants: a name, a description, a default and, for quality, a separate out-of-range message. The schema and set_parameters each repeat them, and the 0..100 check on quality is written out by hand. Nothing ties what the schema advertises to what is actually read and checked, so the two can drift apart. Each parameter should be declared once, with its range, and both the schema and parameter reading should follow that declaration. Names, defaults, range and error text must stay the same for users.

Today get_schema registers each key with register_int, register_bool or register_string, passing the name, a translated description and a default, taken from JPEG_* constants in the header except the literal false defaults of progressive and optimize. set_parameters looks the same names up again. For quality it reads the int, rejects anything below 0 or above 100 with _brxerror_bad_argument and JPEG_QUALITY_OUTOFRANGE, and otherwise stores it in quality_. It sets progressive_ and optimize_ only when the bool is present. It reads profile with JPEG_PARAM_PROFILE_DEFAULT as the fallback, and an empty result clears profile_. The range is written three times, once in the description text, once in the out-of-range message and once in the comparison, and the header comment repeats it along with the defaults.

I plan to declare the four parameters as static constexpr typed descriptors on _output_jpeg_factory, each carrying its name, description and default. Quality also carries its range, within(0, 100, ...), with the existing message. get_schema then calls register_param with an intl::_dgettext for G_IO_DOMAIN, and set_parameters reads through the same descriptors, using checked() for quality. I could keep the constants and only factor out the range check, but the name and default would still be scattered. The BMP, raw and TIFF drivers are moving to the same descriptors, so JPEG should match them. I still need to confirm that tr() translates in G_IO_DOMAIN too, so that descriptions and the error text come out in the same language as before.

The semantics must not change. The range stays inclusive, so 0 and 100 are accepted. A missing or wrongly typed quality, progressive or optimize keeps the value set before, because the has_* guards stay. The profile is still read every time, and a missing one gives the empty default, which clears profile_. I'll note that in a comment. The header comment drops the defaults and points to the factory declaration, and the old constants go, except JPEG_PARAM_PROFILE_CANTOPEN.

Tests should check that the schema still lists the four keys with defaults 75, false, false and empty. They should also check that quality -1 and 101 throw _brxerror_bad_argument with "JPEG output: quality is not in 0..100", that 0 and 100 are stored, that an absent key leaves the earlier value, and that an absent profile clears a previously set one.